Repainting a chart that changed nothing relevant, such as an expose or a moved cross-hair or label, still walks every point of a dense curve again. That makes such repaints slow. Drawn shapes should be reusable, so the item list needs a reliable way to tell whether its appended points are still unchanged.

The polyline drawer is getting a cache of the shapes each stretch drew, keyed by the point pointer, index range, pen, mapping and offsets. The pointer and range alone cannot prove the points are the same. After a Clear, TZephItemList can reuse storage at the same address with different contents, and another list could land on the same memory. So the list needs a token that is different for every list and changes on every clear. While the token stays the same, the points appended so far keep their place and their values.

I'll add a 64-bit generation member drawn from a static atomic counter, starting from a fresh value at construction. Clear takes a new one. The copy-assignment operator copies the source's generation along with its other fields. The copy constructor's handling still needs a look, since a copy sharing the generation is only right if its points are identical. Appending must not change the generation. Tests should pin down that two lists differ, that Clear changes the value, and that appends leave it unchanged.